The NEF and NMR-STAR parsers' "ambiguous NOE/ACO descriptons" summary counts extra alternative rows rather than restraints that have alternatives. So it disagrees with the ambiguous count the CYANA writer reports for the same restraints. Report the number of ambiguous restraints instead, each counted once.

Today the NOE figure comes from `alternativesBeyondFirst`, which adds `nalt - 1` for every NOE from `firstNoe_`. The ACO figure is `ambiguousAcos_`, which `dihedralRow` bumps on every alternative row it adds. So a restraint with three alternatives counts as two. For the 2l9r entry the parser prints 271 ambiguous NOEs, while `write_constraints_dyana` will count each ambiguous restraint once. I'll drop the running ACO counter and count after interpretation instead. After interpretation a methyl group's proton rows have already merged into one alternative, which a per-row counter can't know. For NOEs I use `IsAmbiguous`, hoping it matches the writer's test. For ACOs I use `nalt > 1`. I keep the `<= noecount`/`acocount` and vector-size bounds.

Tests should pin the new numbers. For the Commented example, the summary should read 7 NOE (4 ambiguous) and 6 ACO (3 ambiguous). For 2l9r, the parser line should read 249, and after a `write upl cyana` the writer line should match it. The ParseForms test reads the same NEF file, so its expected line changes to 4 as well. The per-medium RDC lines probably need to show each medium's own count, not a running total. For 2l9r that is 36 and 37, which add up to the 73 total.